When the desktop activates or deactivates one of our windows, WM_ACTIVATE and WM_ACTIVATEAPP are currently placed in the thread's posted queue, so PeekMessageW and GetMessage hand them back to the application. On Windows these focus changes are sent, not posted. The window procedure runs with them while the thread checks its queue, and the message loop never sees them. Applications whose loops filter or count messages act differently here than on Windows. Focus notifications should arrive the way Windows delivers them.

Today User_Activate and User_Deactivate, when called with post set, use User_PostLocked. That puts WM_ACTIVATE for the old window (WA_INACTIVE), WM_ACTIVATEAPP when there was no previous active window, and WM_ACTIVATE for the new one into the posted queue. That is the wrong delivery class. I want a companion to User_PostLocked that builds a USER_SENT entry with Window, Message, WParam and LParam filled in and ShowRequest false. It appends the entry to the target thread's Sent list and wakes waiters. The queue's existing sent-message handling probably already dispatches those inside PeekMessageW, though I should check that it skips entries whose window has since gone away. I keep the lock-held calling convention, so the five call sites only swap the function. The order of the sends stays the same as before. I am not taking the synchronous send path here, because this code runs on the desktop side under the lock and must not block on the window's thread.

The existing SDL-to-message test expects WM_ACTIVATE to come back from PeekMessageW, so it has to change. It should clear the log, drain with PeekMessageW while recording what comes back, then merge in the procedure log and look for the expected message in the combined list. A sharper test would also assert that WM_ACTIVATE is never returned by PeekMessageW.